Today the audit trail records only successful probe actions. A failed, refused or stopped download leaves no audit entry, and a change of temperature limits is not audited at all and asks for no reason. Both should be recorded, and the user should be warned whenever an entry cannot be written.

Right now AuditAction opens the archive itself, appends the event, and on failure builds its own warning through ShowMessage with the "The %1 is not in the archive's audit trail" text. I need that same warning from the download path (on a failed Begin, on any end state other than kDone, and when storing the download fails) and from the limits dialog. So I am moving the warning into the Dialogs header as ShowAuditFailure(parent, action, failure). It does nothing when failure is empty, so callers can pass the result of Workplace->AppendAudit straight in. That way every caller shows the same translated text and nobody copies the open-and-append code. Because the helper is declared with std::string arguments, the header needs <string>.

The limits change wants a reason, and the before and after values belong in the trail. I want to offer these as expandable detail rather than one long text, so MessageRequest gets a detail field and ShowMessage gets an optional detail argument that defaults to empty. That keeps existing callers compiling. ModalBox should set detailed text only when detail is non-empty. Any custom responder now also receives the detail, which tests can check. Tests should cover three things: an empty failure shows no box, a non-empty failure shows the warning naming the action, and detail reaches the request.